Video players can't give a MIDlet their current frame. The device reports no snapshot encodings, so a MIDlet that asks a playing clip for a picture gets nothing back. A MIDlet should be able to request a PNG snapshot of the current video frame, either at the frame's own size or at a size it asks for.

The port header declares the media operations (getMetadata, close, unsupported, and so on), but none of them returns a picture. The base player has no notion of a current frame either. I'm adding one port call that fills a byte vector with PNG data and returns 0, or -1 on failure. Returning -1 for every failure keeps it consistent with the other port calls. The native side can then turn that buffer into a byte array, or into null.

Sizing needs care. If both sides are 0 or less, the snapshot uses the picture's own size. If only one side is given, the other is derived from the picture's proportions, with rounding, and is at least one pixel. Anything larger than the maximum snapshot side is refused. The frame itself is read through a virtual on the player that returns false by default. For DirectShow, that virtual reads GetCurrentImage as a 32-bit DIB. The device property should now list encoding=png. A test should check, for each shipped clip, the frame colour at given media times, the scaled size in proportion, and that JPEG and malformed size parameters are refused.